Opening a CSV file is bounded only by total cells, so a file of millions of one-field lines, or one line with millions of fields, still loads as an enormous grid. Files should be capped on rows, columns and cells separately, and the message should say which cap was hit.

Today parse stops once (rows + 1) times max(widest, row.size(), 1) passes kMaxPositions, which is 4 000 000. The counts dialog shares that one constant. Because only the product is checked, a single-column file can reach millions of rows, and a single line can reach millions of fields. I am leaving kMaxPositions to the dialog and giving files their own limits: kMaxRows and kMaxColumns of 10 000 each, and kMaxCells of 1 000 000. Each is checked after every read step, so the grid never grows more than one field or one line past a limit.

The cell count has to include the line in progress only when it holds something. It should also count the field being built, which is why the width check uses row.size() + 1. The same check runs after the final endRow. The error message should name the exceeded limit, give the line number for a wide row, and print the limits with their digits grouped. Tests should pin each boundary: exactly 10 000 lines passes and one more fails, a line that reaches 10 000 fields fails, an over-product grid fails, and a huge run of empty lines stops early.